The BMP decoder tests contain two separate tests that check the same thing: given a file, the decoder must write to the destination only what the file actually holds. One test covers pictures the decoder does not decode at all (top-down, RLE4, two bits a pixel, top-down RLE8). The other covers hostile headers. Keeping them apart duplicates the setup and makes the "leave the destination alone" rule harder to see. I want the undecoded pictures folded into the hostile-header table as ordinary cases, with the same expectations as before, so the whole rule lives in one place.

Today PicturesThatAreNotDecodedLeaveTheDestinationUntouched builds four BmpSpec values. Each is four pixels wide and two rows tall: a top-down 24-bit picture, an RLE4 picture, a two-bits-a-pixel picture, and a top-down RLE8 picture. It runs each through DecodeBoth(MakeBmp(s)) and expects 3 * 4 * 2 bytes of FRESH. Further down, after the RLE8 tests, HostileHeadersDecodeOnlyWhatTheFileHolds runs a table of Case records. Each record holds a spec, an optional 32-bit header field to overwrite (at 0 meaning none), a value, and the expected bytes. The undecoded pictures fit that shape exactly, with at set to 0. So the separate loop only repeats the hostile test's machinery and splits one rule across two names.

I will move the four pictures into the front of the cases array. Each one gets at 0, value 0, and an expected Bytes(24, FRESH), which is the same 3 * 4 * 2 as before. The RLE4 and RLE8 specs share the same palette-index stream, Rgb({4, 0, 0, 0, 4, 0, 0, 1}), so I will hoist it into a local rle beside twoPixels instead of spelling it out twice. A short comment on those entries will name the four kinds so the intent survives the merge.

The merged test needs a name that covers both groups. UndecodedAndHostilePicturesWriteOnlyWhatTheFileHolds says it. The section banner also claims that each of these files read or wrote out of bounds in a trusting decoder. That is no longer true of every entry: an unsupported format is rejected, not overrun. So the banner should say "most of these".

The behaviour pinned down stays the same: for every listed case, the destination keeps its FRESH fill. I am relying on the hostile loop handling at == 0 by skipping the header overwrite. I am also relying on it comparing the whole decoded output against expected the way the old test did. I should check the loop body to confirm both. The old test's failure message printed bits and height. The table loop's message probably identifies cases differently, so failures will read a little differently, but the coverage is unchanged.